The C++ sources and tests do not follow one layout. Some functions put the opening brace on its own line, short helpers sit on a single line, include blocks are ordered inconsistently, and some statements run well past the width of the rest of the code. This makes diffs noisy and reviews slower, and contributors have no clear rule to follow. The code, including the UI contents-list tests, should be reformatted to one consistent, tool-enforceable style with no change in behaviour, so that later changes show only real edits.

The test file for the folder-contents list mixes two conventions, and so do the model, the main window and the other UI tests. The helpers Exists and SizeOf, the fixture methods RowNamed and Rename, and every TEST_F body open their brace on a new line. Elsewhere a template Cmp or DateText fits on one line. The QAbstractItemModelTester construction and the twelve-entry captions list run wider than most other lines. In the includes, QTest sits before QRadioButton, and "UiFixture.h" trails the project headers. None of this is wrong, but it follows no single rule a formatter could enforce.

The cause is that no shared style governs the tree, so each file keeps whatever its author typed. Fixing one file by hand would not stop the drift. What I want is a single set of rules applied to everything at once: attached braces on functions, methods and TEST_F bodies, no one-line function bodies other than empty ones, a fixed column limit, and includes sorted within each block. The sort is by plain character order, which is why "UiFixture.h" moves ahead of "engine/…" and "ui/…", and QRadioButton moves ahead of QTest. I would rather take that mechanical ordering than regroup includes by meaning by hand, because any hand exception would be undone the next time the tool runs.

For long lines, I accept what the formatter gives. The tester constructor breaks after its first argument and aligns the enum under the open parenthesis. The captions list becomes three rows of four entries in aligned columns. The stable_sort lambda in the model's Sort moves onto its own indented block. The setItemDelegateForColumn call in BuildLayout breaks right after the open parenthesis. A shorter declaration such as SetRows keeps its existing break, so the limit sits somewhere above that line's width. I won't hand-tune any of these, because a hand tweak that the tool then undoes is worse than a layout I find slightly less pretty.

There are some edge cases to watch. The `struct stat st {};` declarations keep their space before the braces. I leave that as the tool produces it, since changing it is not part of the goal. Comments, such as the one above Rename and the stable-sort note in the model, must stay next to the code they describe. String literals like kSelectFirst may wrap onto a continuation line but must keep their exact text, because tests compare against them. A reordered include could in principle expose a header that depends on earlier includes. "UiFixture.h" now comes before the other project headers, so it needs to compile without them. That probably holds, but the build will confirm it.

The same pass has to cover every source and test file together: the model, the main window, the dialogs and the other test files. A partial pass would leave the tree half in one style. A style configuration the tool can read should live in the repository, so contributors and any later check produce the same result.

No behaviour changes, so no new test is needed. The proof is that the project builds and every existing test, including ModelStaysConsistentThroughRebuildsAndSorts and the rename tests, passes unchanged. Running the formatter a second time over the result should produce no further edits, which pins down that the layout is stable and enforceable.